Several dialog tests each repeat their own code for reading which help pages were opened: stripping the folder part before the '|' and checking that each page exists in the help folder. The copies have already drifted apart. The tests should share one definition of this check so they agree and stay short.

In the variable dialogs test, I gather services.helpTopics into a Lines vector, keeping the text after the first '|' of each entry. I compare that with the expected topics, then assert that each topic is a regular file under SourceRoot()/help. The settings formats test has the same loop. Elsewhere, the season dialog, editor window and variable commands tests each define their own "last page, then clear" helper. They already differ: two return "" when nothing was opened, and the season one doesn't check for that. That drift is the real problem.

So I'm putting three inline helpers in the shared editorwindow test header. HelpPages strips the folder from each entry. TakeHelpPage returns the last page, or "" for none, and clears the list. ExpectHelpPagesExist runs the file check with the page name streamed into the failure message. Every caller switches to them. Order of the pages and the "" for none should stay as they are now.